The forcing-frame code in FormMain has drifted into small untidy bits. The Qt includes are out of alphabetical order. A comment in buildForceRow points readers to evenColumns, which is not the routine that now places the row captions under the lamps. buildForcingFrames also carries a one-use alignment local. Tidy these up so the code reads correctly and stays easy to maintain, with no change in behaviour.

This is a cleanup with no behaviour change. In buildForceRow the last box in a row sits inside a holder widget with its caption beside it. The comment there says the holder's box is put under its lamp by evenColumns. That placement is now handled by placeForceCaptions, so the comment should name it. Otherwise anyone following the pointer lands in the wrong place. I should confirm that placeForceCaptions really does the alignment. I should also check whether evenColumns still exists or still matters, but that is outside this edit.

In buildForcingFrames, each of the 16 columns declares a local `align` set to Qt::AlignCenter, used only for the label and the lamp. Passing Qt::AlignCenter directly matches how buildForceRow already adds its boxes and saves a line. The resulting alignment is identical. I am also moving QHBoxLayout after QGroupBox so the Qt includes sort alphabetically. No test should need to change. The one useful check is that the forcing frames look the same as before: labels and lamps centred in each column, and each row's last box still sitting under its lamp with its caption beside it.